Across the codebase, many functions forward a failed std::expected by hand: call, test, re-wrap the error in std::unexpected, then unwrap the value. It is verbose and inconsistent. The extend command-invocation builder should use the project's shared propagation idiom and keep its current behaviour.

Today command_invocation, on the non-shell path, calls WordSplitter().split(row.args) and stores the result. If the result holds an error, it returns std::unexpected wrapping the moved error. Otherwise it builds a CommandInvocation from row.command and the dereferenced words. That is four lines of boilerplate to pass an error along. The same shape has been replaced elsewhere with QUARVEL_TRY_ASSIGN from support/expected.hpp. So I include that header and bind words through the macro, then move the plain value into CommandInvocation. This follows the existing helper instead of adding a local lambda or helper.

Behaviour should not change. The split error still goes back to the caller unchanged, and the argument vector is still moved, not copied. The shell branch is left alone. It builds from a fixed "/bin/sh" and "-c" plus the script, and nothing in it needs the macro. I should check that the macro moves the error rather than copying it. It must also accept an auto declaration, because I use it that way here. The existing tests on command_invocation should already cover both paths: arguments that fail to split must still return the splitter's error, and well-formed arguments must still produce the same argv.